The data view's diagnostic output, meaning the stack trace dump, the memory-bar message and the zero-stack-offset mode, is driven by a process-wide options global. Tests therefore have to mutate shared state to exercise it. The debugger should instead pass the current diagnostic flags to the data view explicitly, so that the view's behaviour follows what the user has set now and can be tested in isolation.

Today TDataView reads the global Options directly. That covers debugZeroStackOffset when SetModule takes the stack base, and debugDataView in Refresh and MemoryBars. The host class that owns the editor calls window->SetConnection(editor.JVM(), editor.session->Linker()) and window->Refresh(javaPc) without passing any flags. The view is being changed to hold its own copy of the options, set at connection time and optionally updated with SetOptions. So this host has to supply them. I'll pass CurrentDebugOptions() on SetConnection and on every RefreshDebugger, so a flag toggled mid-session reaches Refresh. The stack base keeps the value from connection time, because SetOptions doesn't recompute it.

The debugger-host interface gains an Options() hook that defaults to empty flags. I'll override it here to return CurrentDebugOptions() as well, so the stepping side sees the same flags. Tests should pin down two things. The stack base must be 0 when debugZeroStackOffset is passed in at connect, and the linker's stack base otherwise. The stack dump must appear only when debugDataView is set in the view's own options, with no global involved.